Opening a file that does not exist or cannot be read currently gives the same "not a valid file" message as a corrupt file. That misleads the user. The error should give the system's reason, such as "No such file or directory", so people can tell a missing or unreadable file from a broken one.

Today CheckStream calls RefuseStream whenever the stream has failed. RefuseStream always refuses with kNotValidFile, so the user gets the same message whether the open failed, a read failed, or the contents were malformed. The stream already records why it failed: its Status() can be kOpenFailed or kReadFailed, and SystemError() holds an errno value. I'll use those. When the status is one of those two and the error code is nonzero, I throw with std::strerror of it. This needs <cstring>. Every other failure still goes through RefuseStream.

I don't want to change RefuseStream itself, because parse errors should keep saying the file is not valid. I also keep the nonzero check, so a failure with no errno recorded does not produce a blank or "Success" message. The ensemble test should open a missing path and expect the message "Error while reading ensemble file <path>:\n\nNo such file or directory". That message probably depends on how the caller wraps ThrowError, which still needs a look.